The main window currently keeps the picture's working state as public fields of the form itself: the selection's start and end points, the "selecting" flag, the base width and height, and the busy flag. Its handlers read and write these fields directly, and tests poke at them too. This mixes the window's widgets with the document's state and logic, so the two cannot be reasoned about or tested apart. The window should become a view of one separate document that owns this state. The document should report its changes, and the selection tests should check the selection there, with the same observable behaviour as today.

Today TMainForm declares SelStartX, SelStartY, SelEndX, SelEndY, Selecting, BaseWidth, BaseHeight and Busy as plain public members under a "State" heading. The mouse handlers on Image and SelectBevel write the selection fields as a drag goes on. The size and rotate logic use the base sizes, and commands check Busy. The selection tests assert on form->Selecting and build QPoints from the four coordinate fields. The rotate tests set form->Busy directly. The header comment even admits that everything is public only so tests and the companion can drive the window, while the design meant these to be private.

I am moving this state, together with the size logic and the commands, into a document object that the form owns. The form gets a small host that answers the document: overwrite confirmation and messages through its dialogs, the busy cursor, focusing the zoom slider, and a change notification that the form mirrors into its widgets (box texts, slider, check box, image, frame, caption). The form exposes the document through a Document() accessor, in const and non-const forms. That way tests reach the state the same way the window does. Keep Ratio also becomes document state: the check box's toggled signal forwards to SetKeepRatio inside runEventHandler.

I could keep the old fields on the form and copy the document's values into them. I reject that because it leaves two sources of truth, and a test could pass on a stale mirror. Making the document's state private behind accessors such as Selecting(), SelStartX() and Busy(), and a setter like SetBusy, lets the document report each change as it happens. A raw write to a field would skip that report. The save dialog's filter and the rounding helper, roundToInt, also leave the form source because the document side now owns the format and size decisions. The form calls a saveDialogFilter() function instead of the old constant.

In this test file the work is mechanical, but the edge cases must read exactly as before. After any completed drag, Selecting is false and the start and end points equal the drag's from and to, whichever way the drag went. A press without a move sets Selecting true while the frame stays hidden and the caption is just "Quillmere". After the release Selecting is false again, and the start point stays at (150, 100) until something clears it. A drag that leaves the picture is still followed because the mouse is captured, and it ends with Selecting false. A right-button release ends a left drag, leaving Selecting false and the frame unchanged by later moves. A left press inside the frame clears the selection and leaves Selecting false. With no picture, a drag only sets the selection fields, ending at (50, 50), and shows neither frame nor caption.

Other files change along with this one. The form's header and source drop the fields and include the document header. The rotate command tests switch to BaseWidth(), BaseHeight() and SetBusy/Busy(). Anything else that still reads the old members, such as the command-line companion the old comment mentions, probably needs the same treatment, and I still need to check it.

The tests should pin down that the selection seen through the document matches what the frame and caption show at each step. In particular: the selecting flag during and after a press, the endpoints after a drag in every direction, and the start point kept until it is cleared. For Busy, they should pin down that a busy document refuses the rotate click and leaves the picture untouched. If any of these shift, the document's bookkeeping has drifted from the old form's behaviour.